The test sources use two spellings for the same things. File-local helpers sometimes sit in an anonymous namespace and sometimes are declared static. String literals are written as QStringLiteral("…") in some files and as u"…"_s in others. The store fuzz test still uses the anonymous namespace and QStringLiteral. It should follow one house style across the test suite, so readers don't have to switch conventions between files. It should also stay short enough that lines need no extra wrapping. Behaviour must not change.

In the store fuzz test, sectionsWithValues and damaged are file-local helpers inside an anonymous namespace. The test body builds its paths and glob with QStringLiteral. The other test files moving at the same time put their helpers at file scope as static functions, for example game and clickExitCheck in the startup test and exchangeSortedByHand in the title sort test. They also write literals with the _s suffix, and the fixture's own helpers do the same. This file is the odd one out. I will bring it in line rather than pick the other direction, because the rest of the suite is already moving to static plus _s.

Internal linkage stays the same. A static free function and one in an anonymous namespace are both invisible outside the translation unit, so nothing else can start calling these helpers. The literals keep their QString type. The _s suffix probably resolves through a using-declaration for Qt's string literals that the fixture header or something it includes already provides, since the other converted files use it without any new include. That still needs a look, so the build doesn't depend on an accident of include order. One gain: the QFile copy construction with the "*.unreadable-*" filter now fits on one line instead of wrapping.

The fuzz logic itself stays as it is. The generator, the choice of one or two rounds of damage, the comparison of fileVersion before and after, and the check that the set-aside copy matches the damaged content are all untouched. No new test is needed. The existing fuzz test passing unchanged is the evidence that the rewrite is purely cosmetic.